When an import brings in abbreviations that have not yet been saved with the database, the abbreviation editor does not show them. Any edit made there goes straight to the abbreviations file on its own, so the file and the pending database save fall out of step. While abbreviations are waiting for that save, the editor should list those pending rows. Edits made in the editor, such as deleting a row, should change the pending set and leave the file on disk untouched. The file and the database should then be written together.

Today the editor form, TForm_strings, opens by reading the abbreviations file, shows its lines sorted, and rewrites the file when it closes. The existing tests pin that down with a file holding "jgr=J. Geophys. Res.", "Alpha=z", "eq=a=b" and "alpha=A". There is also a pending list, UnsavedAbbreviations, that holds an import's abbreviations until the database is saved. The form probably ignores it. So during that window the user edits a stale file, and on close the editor writes the file alone, ahead of the database. I plan to have the form check whether pending rows exist. If they do, it loads from them instead of the file, and on close it writes the edited rows back into UnsavedAbbreviations, never touching the file. Separately, I'm not going to sync the file from the pending set, because that would defeat the point of deferring the save.

The test seeds a pending list of jgr and pub-AW, which differs from the file's contents. It checks that the form shows exactly those two lines, selects cell (0, 0), deletes it with Button3, and closes the form. It then checks that the file bytes are unchanged and that the pending list is just pub-AW. UnsavedAbbreviations is optional-like, so cleanup has to reset it to keep this state from leaking into the other tests. I still need to look at how the empty-but-set case should behave.